Several test files each carry their own copy of the same loop. It kills every connection the application holds to the test database, to mimic the workstation losing its network. These private copies go by different names, such as killConnections and cutEveryConnection. I want a single shared helper that any test can call, so the behaviour lives in one place and the copies cannot drift apart.

The ServerOutOfReach constructor in this test support file points UniConnection1 at 127.0.0.1 port 1, so no new connection can reach the server. It then queries information_schema.PROCESSLIST for rows whose DB is the test database's name and whose ID is not CONNECTION_ID(), and it calls killAndWait on each one. The lookup-search test and the dialog test have the same loop word for word in their anonymous namespaces. Excluding CONNECTION_ID() matters: the helper's own session must survive, or the kills would stop partway through.

I'll move the loop into a free function, killWorkstationConnections(TestDatabase&), next to unitConnectionId. ServerOutOfReach's constructor will call it, and the other two tests will drop their local copies and call it by its new name. It also has to be declared in the shared test header so those tests compile. The query stays exactly the same, so behaviour doesn't change. The existing connection-loss tests should still pass unchanged.